The module's classes, Program among them, can still be changed from Python: code can replace `__new__` or a method, so an instance might reach C++ without its value ever having been built. Classes should be immutable from Python. Each class's spec, registered type and instance creation should also be defined in one place, not copied file by file.

Today this file keeps a file-local `registered_type` pointer and its own `PyType_Spec` built from `sizeof(Boxed<ProgramHandle>)` and `type_flags`. `make_program_type` calls `PyType_FromSpec` and stores the result. `new_program` and `program_handle` call `new_boxed` and `unbox` by hand. The Evidence file repeats the same global-pointer pattern, and probably other classes do too. That copying is where drift creeps in. The flags are plain `Py_TPFLAGS_DEFAULT`, so the types stay mutable.

I'll add `Py_TPFLAGS_IMMUTABLETYPE` to the shared `type_flags` and define a `HeapClass<T>` template. It holds the spec and the registered type together and offers `make`, `type`, `new_instance` and `value`. Its constructor is constexpr, so `program_class` still initialises statically, just as the spec did.

I prefer a template to a free helper function. With a helper, each file would still own a loose type pointer, and the name, layout and registration could drift apart. The behaviour stays the same: `type()` is nullptr until `make` runs, and `value` is just `unbox`. `program_type`, `new_program`, `program_handle` and `make_program_type` keep their signatures.

The immutable flag probably needs a check against the minimum Python version supported. The other class files need the same conversion. Tests should pin two things. Setting an attribute on the Program type raises TypeError. `new_program` and `program_handle` still round-trip a handle.